While Replace All is running in the text editor, the view still accepts keystrokes and edit commands. Typing, Backspace, Cut, Paste, Delete, Clear All, Undo, or starting another find can change the document while the replace loop is still walking through it. The result can be a corrupted replacement run or a confusing undo history. During a Replace All, the only input that should do anything is Escape, which should stop the operation. Every editing or search command should do nothing until the run ends, and after that the editor should behave normally again.

Today `keyPressEvent` sends every key first to `HandleAccelerator` and then to the normal editing paths: typing, `Backspace`, `SplitLine` and so on. The `Cm*` handlers (`CmCut`, `CmPaste`, `CmDelete`, `CmClearAll`, `CmUndo`) and `PerformFindReplace` all run without checking whether a Replace All is in progress. The replace loop probably lets events through so it can notice `StopRequested()`. If so, a keystroke or menu command arriving mid-run reaches these handlers and edits the document under the loop. The caret, selection and undo stack then stop matching the positions the loop expects.

I'll keep a member, `replacing_all_`, that is true while Replace All runs, and check it at the entry points. In `keyPressEvent` the check comes before `HandleAccelerator`, so accelerators are swallowed too. Inside that check, Escape calls `SetStopRequest(true)` and every other key returns without any effect, so it is swallowed. This is simpler than guarding each low-level edit such as `Type` or `Backspace`. Those are internal and the loop may use some of them itself, so the guard belongs where user input enters. The menu commands that change text get an early return for the same reason. `PerformFindReplace` returns false, so a new find or replace cannot start while one is running. `CmCopy` stays unguarded because it only reads. I still need to check where the flag is set and cleared. It must be reset on every exit from Replace All, including when Escape stops it, or the editor will stay locked.

I'm also renaming `SetCaretPosition` to `PlaceCaret` in the base view's protected interface. The setter only assigns `caret_`. It doesn't update the on-screen caret or scroll, and callers like `ShowHit` and `HexView::CmGoTo` call `UpdateCaret()` themselves afterwards. The old name reads like a full public-style setter, and the new one better says that it just places the position. The rename has to reach every caller: `Backspace`, `SplitLine`, `Type`, `CmCut`, `CmPaste`, `CmClearAll`, `CmUndo`, `PerformFindReplace`, `ShowHit`, and `HexView::CmGoTo` in the hex view. Other subclasses may use it too, so the build will tell me if any are missed.

Some edge cases need thought. Escape must still work when focus is in the view, since that is the only way to stop the run from the keyboard. Keys not handled by `HandleAccelerator` would normally fall through to editing, so that path has to end with the early return as well. Undo is especially risky mid-run, because it would replay a record while the loop is pushing new ones, so `CmUndo` needs the guard. `CmClearAll` calls `CmSelectAll` and `DeleteSelection` directly, so guarding only `CmSelectAll` would not be enough. The check belongs in `CmClearAll` itself.

A few related spots in the base view are being tidied at the same time. `SelectedColumns` now simply returns `from < to`. An `event` branch for `ShortcutOverride` that only forwarded to the base class is dropped. `OnDialogNotified` now takes the dialog data as-is instead of merging in kept flags. I'll check that none of these change how Replace All is started or how its flags reach `PerformFindReplace`.

Tests should set up a Replace All in progress and check several things. Plain keys, Backspace, Enter and accelerators leave the document, caret and undo stack unchanged. Escape sets the stop request. `CmCut`, `CmPaste`, `CmDelete`, `CmClearAll` and `CmUndo` are no-ops. `PerformFindReplace` returns false. After the run finishes or is stopped, the same inputs must edit normally again. For the rename, the existing caret-placement behaviour after backspace, line split, paste and undo should be unchanged.